The test helper that builds pricing files keeps its own hand-made copy of the file format, including the word scramble, instead of using the program's own pricing-file writer. The two can drift apart without notice, so the reader tests could pass against files the program never writes. The helper should build its files with the program's writer and still be able to damage them (wrong magic, a length off, a cut record) so every refusal of the reader can be provoked. Separately, computing board costs on a fresh account should find the pricing file beside the program without raising a box about it.

Right now `BuildPricingFile` drives a local `Writer` struct. It writes the magic and a zero placeholder as plain 32-bit values, then the seed as a plain 16-bit value. It seeds its scramble state from that seed and writes the two dates, the minimum version and then each record's three strings as scrambled words. Each string is a length followed by its characters, and the scramble steps through `NextScrambleWord` from the file primitives. Before each record it notes the byte offset if the caller asked for offsets. At the end it patches the length into bytes 4 to 7 as the size minus `cutBytes` plus `lengthOffset`, then truncates by `cutBytes`.

The problem is that this is a second implementation of the format. Now that the program has its own writer, the tests should exercise that. If the layout or the scramble changes there, test files built by hand would keep matching the reader's old expectations, or the reader and writer could disagree while every test stays green. I don't want to copy the scramble into yet another place or keep both paths in sync by hand.

So I'll call the program's `BuildPricingFileBytes` with the seed, both dates, the minimum version, the records and the offsets vector, and apply the damage afterwards. I compute the length from the writer's full output minus `cutBytes` plus `lengthOffset`, as before. I write it little-endian into bytes 4 to 7, write `contents.magic` into bytes 0 to 3, and then truncate. Writing the magic over the writer's own value is what lets tests supply a wrong one. This rests on the writer probably using the same header shape, magic first and length next. I still need to check that, and also that it records each offset at the start of a record the way the old helper did, since tests that cut into a record depend on those offsets. A `cutBytes` larger than the file was never guarded and still isn't. That is acceptable in test-only code, but worth knowing.

The record type moves to the writer's header, and its fields become `Key`, `Value1` and `Value2` instead of `first`, `second` and `third`. I keep `PricingRecord` as an alias in the test header so callers keep compiling. I have to update `SetPricingValue` and `RemovePricingKey` to the new field names. The include of the file primitives and the local `Writer` go away. The header comment should say the files come from the program's own writer.

For tests, the existing reader tests should pass unchanged on files from the shared writer. That confirms the damage still lands on the magic, the length and the cut record. There is also a program-run check: open the sample LED flasher on a fresh account and choose the cost menu. It should see only the welcome note and then the cost wizard's first page, with the box title "Compute Board Manufacturing Costs...", no pricing-file box before it, and a clean close. A platform hook that overrides the program folder in tests goes with it, so in-process tests can point at a folder holding a pricing file.